Tavio can't be driven from the desktop's media keys or sound menu. It should play, pause, skip and seek from there, and report the current song. A command that arrives while the player is closing must do nothing rather than crash. The tray's previous, pause, replay and next buttons have the same exposure.

Today the tray commands in MainWindow::DressWindow call player_->Previous(), player_->ApplyPlayAction(...) and player_->Next() with no check. The tray outlives the moment it is built, and the window closes through an animation. So a tray click, or soon a media-bus command, can probably arrive when player_ is already empty. As I wire the player onto the desktop's media bus, its quit path has to close like the close button does. Once it has, further commands must reach nothing. I'd rather the tray lambdas hold the same rule than rely on the order of teardown.

I could drop or disable the tray before the player goes, but that ties correctness to the order of destruction. A null check in each of the four player lambdas is local and obvious. The exit lambda stays as it is. Whether CloseProcess copes with being called twice still needs a look. The media-controls test should pin down several things: the state reads stopped before any songs are added, and next starts the first song with its title, location and length. Seeking and pausing should work. Quitting should save the selected row like the close button. After quitting, the state reads stopped, and play is harmless.